Reloading target areas from the key command zeroes the target counts and calls the loader by path without going through the open-terrain document. The on-disk record used for change detection therefore probably drifts out of step. Reload should behave like opening the terrain and keep that record consistent, so a later save does not raise false or missed "changed on disk" prompts.

Right now reload_target_areas forgets the history targets, zeroes the view's target and target_area, then clears targets.area_count and targets.target_total by hand. It then calls load_target_areas on terrain_paths.targets_ini_path with the window reporter. The save side now passes &target_file into save_target_file and compares against RESULT_CHANGED_ON_DISK. That implies the document layer keeps its own state for the target file. A reload that skips that layer would probably leave stale state. I'd rather route the reload through the document module's read_target_file_again and let it own the reset of targets, than reset fields here and patch the tracking state on the side. The local path variable is still needed for the messages.

Result codes must stay the same, because RESULT_NO_FILE and RESULT_CANNOT_OPEN still drive the key notes. I need to check that read_target_file_again clears the counts itself. A test should reload after an outside edit, then save, and confirm that no spurious overwrite question appears.